Loading a saved game whose player data names a file outside its folder is already refused, but a slot whose saved map file names an item or creature template that way is not held to the same rule. Choosing such a slot should fail the same way: report that the slot's game cannot be read, leave the current game and map as they were, and change no file in the game folder or the slot.

Saved games already refuse player data that names a file outside its folder: the load is dropped and the player stays where they were. The map files stored beside the player data in a slot also carry template names, such as "signpost", and probably feed them to the template loader without the same check. I want a name leading out of its folder in any slot file to refuse the whole load. The check should sit where the slot's map data is read, ahead of anything that changes the running game, rather than only in the writer. A forged file never passes through the writer.

The test saves to slot 3 on the demo map, moves to "demo2", and then edits the slot's non-player files. It replaces the stored "signpost" entry with "../signp". The new name has the same length, so the length prefix and the rest of the file stay valid and only the name check can reject it. An assertion makes sure some file actually held the name. After the load request, the last message must be "The game saved in slot 3 cannot be read.", the mode must still be the area map, and the map name must still be "demo2". Both the game folder and the slot's files must be byte-for-byte unchanged, and the slot must keep "At the gate" as its description. Stderr is captured because the refusal probably logs.